Loading a landscape level is slow: the whole data file is parsed first, and only after that are the terrain nodes built. The nodes' terrain should be built while the file is still being read. This matters for large levels with many nodes.

Right now GameEngineDataFile::unpack checks the bytes, then hands the plain text to PropertyList::parse, which returns the full Value tree. Callers like the landscape loader can only start building nodes once that tree exists. PropertyList already offers a streamed variant: it takes a StreamedArray that hands out elements of one root array as they are read, plus a restart callback for when the quick reader gives up and libplist reads the file again. What is missing is a way to reach it through unpack. I'll add an overload of unpack that takes a StreamedArray. The existing three-argument unpack forwards to it with an empty one, and the new overload uses the streamed parse only when streamed.element is set. That keeps every current caller on exactly the same path.

Errors stay as they are: a parse failure still reports "not a valid … file (reason)". The header has to include PropertyList.h for the type. The restart behaviour with comments and binary input is pinned down by the PropertyList tests. For the unpack side, a test should at least check that a level passed through the streamed overload gives the same root, minus the streamed array.